When the remover runs as an ordinary user, the kernel hides other users' processes from it. Today that user's own files are removed even if one of those hidden processes, for example a root process, has the file open or mapped. The removal should report a sharing violation instead, as it would on Windows. At the same time, entries of other users should keep being judged as they are now. The fix matters because silently deleting a file that another process is still using is exactly what the in-use check exists to prevent.

Right now `HeldOpenFiles::verdict` leaves an entry in a few cases: when its id is held, when it is a mount point, when it is a socket file while every socket file counts as live, or when its owner is in `hidden_owners_`. `Gathering::note_hidden` fills that set from the status of each task the kernel refuses to show, but it skips the runner's own uid. So once anything is hidden, a file owned by the runner gets `remove`, even though a hidden process of another user may have it open. `note_hidden` also records nothing when the status file cannot be read. In that case `owners_matter()`, which is currently `!hidden_owners_.empty()`, can stay false even though a process is hidden.

Leaving all of the runner's files whenever something is hidden would be too blunt. As the existing comment says, root's processes are hidden from every user but root, so the runner would never be able to remove anything. Instead, the kernel can answer the question directly for the file's owner. An exclusive lease on a regular file is refused while any other process has it open, so I'll add a third verdict, `remove_if_not_opened`. It applies to the runner's own regular files whenever some process is hidden. `unlink_allowed` takes the lease and unlinks while the lease holds, so nothing can open the file in between. Files of other users keep the current rule, leave if the owner is hidden and remove otherwise. Non-regular files of the runner are still removed, since the lease check is limited to regular files.

Because of this, `HeldOpenFiles` needs to know the runner. `Gathering` sets it with `set_runner(::geteuid())` and drops its own copy. The hidden state becomes its own flag, `some_process_hidden_`, set in `add_hidden_process`, and that happens even when the status file gave no users. `owners_matter()` then reads that flag, since the verdict now needs the true kind as well as the owner. Taking a lease opens the file, which costs a descriptor. So the tree removal's `remove_entry` call should retry on EMFILE or ENFILE by closing the highest open level, the same way `open_child` already does. I'll share that check in an `out_of_descriptors` helper.

For tests, running as root, I hand a fixture's files to nobody. Then a root child process either holds one open or maps it, and the removal runs as nobody. In both cases the held or mapped file must remain and the free folder must go. Both cases are skipped when the tests are not run as root.